The test unit that records delivered paths cannot show what happens before the whole path is found. It does not capture the short first leg a unit is given to walk at once. It also cannot say in which order whole paths arrive across units. Tests need both to check first legs and oldest-first service.

Today RecordingUnit only overrides HandOverPath. That override copies the path's points into Paths under Lock and then notifies Arrived. A first leg handed over while the search runs goes straight to the base entity, so no test can inspect it. Nothing marks when each path arrived either. I'll override HandOverFirstLeg the same way. It copies the points when the path is non-null, forwards to ZMovableEntity::HandOverFirstLeg, then appends the copy to a separate Legs vector under the lock, and FirstLegs() returns it. A null path becomes an empty entry rather than being skipped. I keep legs apart from Paths so that WaitForPaths and Received still count only whole paths.

For ordering, a per-unit counter would be useless, since the question is which of two units got served first. So I'll use a static atomic Stamps shared by every unit. Each HandOverPath stores ++Stamps into the unit's own atomic Stamp, inside the lock. GetStamp returns 0 until a whole path has arrived. The header needs <atomic>. Tests should pin down three things. One straight, free first leg arrives while the request is still pending. The whole path leaves along that leg. The older request's stamp is lower than the newer one's even when the newer request takes the freed slot 0.